The import-format table tests repeat the same assertion over and over. One test checks seven format texts with seven nearly identical string comparisons. Another checks six file-dialog filters, and each expected string spells out the same "all files" tail in full. The CLI test for a reader failure has the same problem: three invocations, each repeating the argument list and the same exit-code and no-output checks. I want these tests to say what varies and nothing else, so that adding a case takes one line and the shared expectation is written once. Coverage must not change.

In TreintaYTresEnOrdenConSusTextos, the test checks that tablaFormatos() has 33 entries, each with an indice equal to its position. It then makes seven separate EXPECT_STREQ calls on tabla[i].texto for indices 0, 1, 5, 12, 28, 29 and 32. In FiltrosConSusBlancos, six EXPECT_EQ calls compare filtroFormato(*formatoImportacion(i)) against full strings. Every one of those strings ends in "|Todos los archivos (*.*) | *.*||". The only interesting part is what comes before that tail, such as the odd "| asc" for 21 and the trailing space in "| *.* " for 24. The repetition hides exactly the blanks the test name says it is about.

My plan is to make each test a table of index and expected value, and loop over it. For the texts, a std::map<int, std::string> iterated with structured bindings keeps the cases compact. Comparing with EXPECT_EQ against a std::string works on a const char* texto just as STREQ did, and failure messages still show both values. I need to include <map>. For the filters, I pull the common suffix into a local todos string and compare against filtro + todos. That way each entry shows only the format-specific part, including its exact spacing. The trailing space in ".DAT de SOUTH " and in "GTS212 de TOPCON | *.* " must stay intact in the literals.

One subtlety: inside a loop, a failure report no longer points at a distinct line per case. The printed expected value identifies the case well enough, so I don't think a SCOPED_TRACE is needed. I could use a vector of pairs instead of a map. The map sorts by index, which is harmless, and the keys are unique.

The CLI test FalloDelLectorNoEscribeNada has the same shape, so I'll apply the same idea there. It runs `importar --formato` with different values against the same campo.psi and sal.obs. Each time it checks that estado is 1 and that sal.obs was not created. I'll write a local lambda that takes the format and optional extra arguments, runs cli, asserts those two invariants, and returns errores. The three cases then become short: the exact two-message error for 12, a find for kFicheroSinDatos for 0, and 5 with --libreta pointing to a missing file, where only the invariants matter.

The tests should still pin down everything they did before. That means the table size and order, the seven specific texts, the null results for 33 and -1, the exact filter strings including their blanks, and, for the CLI, exit code 1 with no output file in all three failure cases. No production code changes.